When the server loads its TLS certificate and key, the context still issues session tickets. Clients keep their connections open, so resumption buys little. Meanwhile the ticket key stays in use, never rotated, for the whole life of the process. The server should stop handing out session tickets on every supported TLS version.

Today loadTls sets the usual workaround and no-SSLv2/SSLv3 options and pins the minimum version to TLS 1.2. It then loads the certificate chain and private key. It never touches ticket behaviour, so OpenSSL's default applies: tickets are issued, sealed with a key that is probably created once per context and kept. Our clients hold long-lived connections, so tickets gain almost nothing. I could add a key-rotation callback, but that means timers and key storage for a feature nobody needs, so I'd rather turn tickets off.

One switch isn't enough. SSL_OP_NO_TICKET covers TLS 1.2. TLS 1.3 sends NewSessionTicket messages after the handshake, so I also set SSL_CTX_set_num_tickets to 0. Whether any session-cache resumption still happens without tickets needs a look, though a full handshake on reconnect is acceptable. A test should complete a handshake over TLS 1.2 and TLS 1.3 separately and check that the client's session holds no ticket.